The HTML log shows file text without escaping it. When a number read from a file is not finite, the error row prints the bad text raw, so markup in a hand-edited file can break the log page. The two number messages here also escape differently. Every piece of file text the log shows should be escaped in one consistent way, so the rows stay readable.

Today `Finite` puts `text` straight into its Error row. `Saved` cuts the text at 40 characters, adds "..." and passes it through `XMLDocument::Escape`. That is the only reason this file includes the XML document header. The log has its own helper, `HtmlLog::Shown`, for turning untrusted text into something fit for the page, and the scene loader is moving its messages to it. So I escape both number messages with `HtmlLog::Shown`. That covers the raw case and puts `Saved` on the same helper. Then the `XMLDocument` include can go, and this file no longer depends on the XML layer for a logging concern. The cut at 40 characters still happens before escaping, so an entity is never split.

Before I drop the include, I need to check that nothing else in the file uses `XMLDocument`. A test should feed a value with `<` or `&` into `Finite` and into `Saved` and check that the logged row holds the escaped form. It should also check that the fallback default is still returned.